Each delay target currently sends its echo requests through a Boost.Asio ICMP socket object that the engine wraps around every descriptor. Reports of failed sends come back as Boost error codes. The engine should work with plain socket descriptors that it owns, so targets should send on the descriptor itself. A send must still never block: a request the system cannot take at once counts as a failed send. Failures should be reported as standard error codes. This separates targets from Asio's socket type and lets the engine decide for itself how and when replies are read.

Right now `DelayTarget` holds a reference to a `boost::asio::ip::icmp::socket` that all targets share. `StartSend` stamps `time_sent_`, then calls `send_to` with a `boost::system::error_code` and passes that code to `HandleSend`, which counts a failure in `send_errors_`. The engine's `Channel` builds that Asio socket around a descriptor and sets it non-blocking, so a send fails rather than waits. I want the engine to keep plain descriptors. Part of the reason is so that, on a socket carrying many targets, replies can be read when the schedule wakes the worker instead of through a readiness wait per socket. That means the target should no longer depend on the Asio socket type at all.

The target therefore takes an `int icmp_socket` and keeps it as a const member. It sends through a new platform call, `platform::SendDatagram`, passing the request bytes and the endpoint's `data()` and `size()`. That call returns a `std::error_code`, so `HandleSend` switches to `std::error_code`, and the Boost error header gives way to `<system_error>`. I could have kept a thin Asio socket just for sending, but then both Asio and the engine would be reading the same descriptor's state, and ownership gets muddy. `HandleSend` only tests whether the code is set, so the category it carries does not matter. On Linux that is the generic category from `errno`; on Windows it is the system category from `WSAGetLastError`.

The no-blocking promise has to hold on every platform. On Linux I pass `MSG_DONTWAIT | MSG_NOSIGNAL` to each `sendto`. On Windows there is no per-call flag, so the descriptor must already be non-blocking when the engine takes it over. I still need to check where that now happens, since `Channel` no longer calls `non_blocking(true)`. Ownership also moves: `Channel` keeps the descriptor and closes it in its destructor through a new `platform::CloseSocket`, except when a `waiter` exists. In that case the waiter probably owns the descriptor. `OpenOwnSocket` should go through the engine's own opening path. It must still raise `boost::system::system_error` when rights are missing, because tools and tests check for that. The raw-socket filter now takes the descriptor directly.

Tests should pin down three things. A send the kernel refuses increments `send_errors_` exactly once and still sets the reply wait. A successful send leaves the count unchanged. Building the engine without the needed rights still surfaces as `boost::system::system_error`.